Joining MP3 files is slower than it needs to be on large inputs. Today the joiner reads frames, gathers them into large buffers and then writes each buffer to the target itself, so reading and writing take turns and neither device is busy all the time. The write should overlap with reading: while one batch of frames goes to disk, the next should already be read and checksummed. The result has to stay byte-for-byte the same, including the tag written in front, the frame written at the audio's start, the checksum, and the cancel and error paths.

At the moment JoinOutput gathers frames into `bytes` up to kCapacity, and Flush updates the CRC over the checksummed part, calls file.write on the QSaveFile, advances `flushed` and clears the buffer. Every eighth flush it also calls sync_file_range, where that exists, to start writeback early. All of this happens on the thread that reads the inputs, so each large write stalls the reading. The buffering removed the per-frame system call cost, but the copy is still serial.

I want to hand each filled buffer to a writer that runs on its own thread and writes to the file descriptor. BackgroundWriter is built with file.handle() once the QSaveFile is open and held in a std::optional, because it can only exist once there is a handle. Flush keeps the CRC and the `flushed` count where they are, then hands `bytes` over and reserves kCapacity again. The handoff probably leaves `bytes` empty, moved or swapped, so I must check that Hand leaves the buffer empty and reusable. I also move the reserve in Open to after `bytes = front`, because the assignment would throw away capacity reserved before it. I drop the sync_file_range step and the `flushes` counter from this class. Whether the writer does something similar is its own concern. Another way would be to keep file.write and add a second buffer, but then I would be handling thread and queue logic inside JoinOutput. Keeping that in a separate class makes JoinOutput only responsible for deciding what goes where.

The tricky part is the positional writes. MoveFront shifts audio already written and writes `front` at audioStart, and Commit writes `front` at 0 and leadingFrame at audioStart. With a writer still holding pending buffers, those pwrite calls would race it and then be overwritten. So both places call Drain first, which waits for everything handed over and reports any failure through Fail(writer->Error()). After the move, MoveFront used file.seek(flushed). That goes through QIODevice's position, which no longer matches what the writer does on the raw descriptor. I switch to ::lseek on the handle and check that it returns `flushed`. The writer probably writes at the descriptor's current offset, so this seek is what puts the next appended audio in the right place. I need to confirm that in its implementation.

Lifetime matters too. The writer uses the descriptor, so it has to be gone before QSaveFile commits or cancels and closes it. Commit resets the optional after the last positional write and before file.commit. Cancel resets it first as well, which probably joins the thread and drops unwritten data. The member is declared after `file` so that, on plain destruction, it is destroyed first. I note that in a comment on the member.

For errors, a failed Hand has to surface the writer's stored error, not errno, because errno on this thread says nothing about a write done elsewhere. FlushAudio stays a plain Flush. It is there to finish the checksum, not the disk write, and the CRC is still computed here before the handoff.

Tests should join several files that together span many kCapacity buffers and compare the output byte for byte with the current result. They should cover a front tag that grows after audio is already written (the MoveFront path), a leading frame rewritten at commit, a CRC spanning several flushes, a cancelled join leaving the target untouched, and a write failure such as a full disk that is reported with a message and not lost on the other thread.